The benchmark reports search and extraction figures, but none for conditions that contain a "not" text. We don't know what excluding a text costs, so a slowdown in that path could go unnoticed. I want two new figures. The first is an extraction of "ERROR" plus a case-sensitive "not" text that no line contains, set against "ERROR" alone. The second is an extraction that is only a "not" of "ERROR", set against grep's inverted count. The output should also show the line counts, so it is clear the absent exclusion changes nothing and the inverted extraction agrees with grep.

Today the bench object runs the load figures and then RunSearchFigures, which times searches and the "ERROR" extraction on one core and two. Nothing in the run uses a condition flagged kNot. Adding a "not" text to a condition means every candidate line also has to be checked against the exclusion. A "not"-only condition is worse: it can't narrow its candidates with the positive text, so it touches almost every line. Neither cost is measured anywhere, so I'm adding a separate member, RunNotFigures, and calling it right after RunSearchFigures in Run.

For the first figure I build two conditions: "ERROR" alone, and "ERROR" plus "DeadlockDetected" with kMatchCase | kNot. I'm choosing that exclusion on the assumption that no line in the logs holds it, which would make the result set identical and leave only the overhead. Whether the text really is absent depends on the log used, so the printed comparison through SameEntries is what actually proves the two agree. If it ever says NO, the figure is meaningless and the line will show it. I alternate the two extractions inside one loop of m_repeat iterations and keep the minimum of each. Timing them side by side rather than in two separate batches keeps cache state and clock drift from favouring one of them. Each timing is a single call of Best, and I take the minimum myself.

Best and Now are needed both here and in whatever the stamp-forms bench uses. So I'm moving the timing helpers into a shared bench_timing.h rather than leaving Now() local to this file's anonymous namespace. I remove the local Now so the two can't clash, and call ::Best to be explicit about which one I mean. I also include <algorithm> for std::min. The shared header still needs a look to confirm it provides both helpers with the signatures I'm relying on.

For the second figure, the "not"-only condition is "ERROR" with kMatchCase | kNot. The natural comparison is grep counting the lines that lack the text. I'm passing extra grep options "-v -F" to BestBesideGrep. Whether it already accepts an options argument, or needs one added with a default that keeps the existing callers producing the same output, I still have to check. I'm also unsure whether the grep it runs matches case the way kMatchCase does. If it ignores case, the two counts would disagree on lines that hold a differently-cased "error". The printed counts will expose any such mismatch.

Both extractions run with one thread, hideEscapes set, and the bench's m_prefilter flag. That keeps them comparable with the one-core figures from RunSearchFigures, and --no-prefilter still affects them. Each run frees its result list before extracting, so repeats don't accumulate rows. The tolerance ratios I give Print, 1.1 for the added exclusion and 1.5 against grep, are my targets for what counts as acceptable.

When this runs I'd confirm three things. The "ERROR with not" count should equal the "ERROR" count, with SameEntries saying yes. The "not ERROR" count should match grep's count. And --load-only should still skip these figures, which I need to confirm holds because the call follows RunSearchFigures on the same path.